Ending a picture animation, or starting or adopting any owned thread, can stall the caller. Threads whose body has returned get pruned and joined even though the system thread may not have exited yet. Pruning should never wait for a thread.

Today OwnedThreads::Start and Adopt prune entries whose IsRunning() is false. That flag only says the body has returned; the system thread still has to end. Dropping the entry probably joins it, under m_lock. On a loaded machine that join can wait a long time, and CPictureEx::EndAnimation stops its thread with a waiting Stop. I want EndAnimation to hand the thread to a keeper with StopInto(m_stopped). Then pruning must only take threads a join would not wait on.

So I am adding OwnedThread::HasEnded. It returns true when the thread is not joinable. It returns false while the body still runs. Otherwise it asks the system. The thread's own handle stays open until the join, so I get it through pthread_gethandle on native_handle() and poll it with WaitForSingleObject at zero timeout. If no handle comes back I report false and leave the join to the owner's end. It cannot be const, so the prune lambdas drop const. Tests should check that a returned-but-alive thread is kept and a fully ended one is pruned.